Several test files each define their own small helper that turns UTF-8 literals into Windows code page text, and some also define a trivial file-reading wrapper. These copies all say the same thing. The tests should share one conversion everywhere so the suites read alike and stay consistent.

In this sheet test file, a local `Win` helper wraps `QStringToWin(QString::fromUtf8(...))`. It feeds both `Put` and the loop in `NumbersFormulasAndTexts`, which hand the result to `ClassifyValue`. The Excel block reader, workbook fill, path mapping and export tests each carry an identical copy. Some of them also repeat the conversion inside `Report`, and the export test adds a `ReadAll` wrapper around `ReadFileBytes`. Rather than keep patching per-file copies, or pull them into a shared test header that would still be test-only, I'm calling the shared `Utf8ToWin` directly. I also need to confirm it exists outside the tests with exactly this behaviour.

Here I drop `Win` and call `Utf8ToWin` at both call sites. In the other files I do the same, and I inline `ReadFileBytes` where `ReadAll` was used. Since the conversion must produce identical bytes, the current expectations are what pin it down. The Cyrillic literals, the box-drawing case and the path comparisons should all still pass unchanged.